The tests for the sample cutter and the outgoing queue each carry their own identical helper that builds a CDR sample of a given byte size. Two copies can drift apart. The tests should share one definition, and what they test should stay the same.

Right now this test file defines sampleOfSize in its anonymous namespace. It makes a cdrMemoryStream sized bytes + 8, fills it with bytes octets of value 7, and returns it as an RTC::CdrSample. The outgoing-queue test has the same function word for word. When the next test needs sized samples it will likely copy it a third time, and a small fix in one copy would not reach the others. So I'm moving it into a shared test header, SizedSample.h, under a middleware_test namespace. Each test then pulls it in with a using-declaration, so none of the call sites need to change.

The shared version has to behave exactly like the current one: the same + 8 headroom, the same fill byte, the same int cast on the length. Otherwise the expected piece offsets and byte bounds computed from kOverhead and kRoomy could shift. The header also has to bring in what the helper needs, probably the stream and CdrSample declarations plus <vector> and <memory>, rather than relying on what each test includes first. The test build probably needs a look so the header can be found from both test files. No new test is needed. The existing cutter and queue tests passing unchanged is the check.